A book holds a few hundred thousand lines. Each one carries its own std::string text, and every wrapped display line is a fresh copy of part of its source line. The result is heavy memory use and a lot of copying. Lines should be smaller, and display lines should share their source's text instead of duplicating it, with no change to what gets rendered.

TLine is changing so that its Text becomes a shared TLineText. WrapLine will then hand out slices of the source line's buffer rather than assigning copies. Line preparation still needs to work on those lines. Today PrepareLineInPlace only accepts std::string&. It does byte searches for a voiced mark or a tab, and it can replace the whole line with RuleTag(*rule). A line that needs nothing is left untouched, which matters even more now, because an untouched shared line stays shared.

I'd rather not duplicate the body or convert to std::string and back, since the round trip would cost the very copy we're trying to avoid. So I'll move the body into a function template in an anonymous namespace and expose two thin overloads, one for std::string and one for TLineText, and declare the new one in the header next to the existing one. This needs TLineText to support the same operations the body uses: the searches, and assignment from what RuleTag returns. I still need to check that. A test should confirm that both overloads give identical results on tab lines, voiced-mark lines, rule lines and plain lines, and that a plain shared line keeps its buffer.